Three tests pin down one behaviour: what the next build leaves of an older three-part accession-to-taxid set. One covers a shrunken pairs file, one a build that fails on a full disk, and one a pairs file deleted since the set was built. They sit far apart in the test file, and each repeats the same setup and checks. I want them folded into a single test where the three situations sit side by side. It should state once which parts must be gone and when part 0 stays, and adding a further case should be easy.

Each of the three tests today builds a three-part set with buildThreePartSet, changes something, and constructs a CAccToTaxidIndex with the same arguments (path, 5, errorText, 1, 100). Each then checks which of acc.txt_0.cdb, acc.txt_1.cdb and acc.txt_2.cdb still exist. AnInputRemovedSinceItsSetWasBuiltLeavesNoPart unlinks acc.txt and expects an unusable index with no parts left. ASmallerSetRemovesTheOlderSetsLaterParts rewrites acc.txt with two pairs and expects a usable index with partCount 1, part 0 present and parts 1 and 2 gone. AFailedBuildRemovesTheOlderSetsLaterParts writes ten pairs and makes acc.txt_1.cdb fail as on a full disk through FullDiskFor. It expects an unusable index and no parts. The removed-file test sits among the missing-input tests, far from the other two, so the shared rule is hard to see.

The rule is the same in all three: parts 1 and 2 of the older set never survive the next build. Part 0 survives only when the build succeeds and writes a new one. I will write one test, TheNextBuildRemovesTheOlderSetsLaterParts, over a local table of cases. Each case has a label, a change function, an optional name of the part made to fail like a full disk, the expected usable flag, and whether part 0 stays. The comment above it will cover all three situations, including why the older set's later parts must go when part 0 is gone: nothing reads them, and they would keep a full disk full.

I considered a parameterized gtest fixture, but a plain array of structs with a loop is smaller and keeps the whole picture in one place. The change member can be a plain function pointer, since the lambdas capture nothing. For the full-disk case I need FullDiskFor only sometimes, so I will hold it in a std::optional and emplace it when fullPart is non-null. It is scoped in the same inner block as the index, so the fault is lifted before the file checks run, as before. This probably needs <optional> included if the file does not already pull it in, which I should check.

Each case gets its own TaxonomyInstall and errorText inside the loop, so no state leaks between cases. SCOPED_TRACE with the label tells a failure which case it came from. partCount is checked only for the usable case, because an unusable index's count means nothing here. The part 0 check compares pathExists against partZeroStays. Parts 1 and 2 are checked as absent in every case, with the part name streamed into the message.

One subtlety: the unlink case uses ASSERT_EQ inside its lambda. That is legal because the lambda returns void. A fatal failure there only returns from the lambda, though, not from the test. The loop would go on to build against whatever state remains, and the trace would still name the case. That is acceptable for a setup step that should not fail.

The combined test must still pin down everything the three did. The smaller set stays usable with one part and keeps part 0. The failed build and the vanished pairs file both leave the index unusable and remove part 0. In all three, the older set's parts 1 and 2 are gone afterwards. The old test in the missing-input group goes away, and the two later tests are replaced inside the existing anonymous namespace.